When a wage-history row cannot be read, the only thing that comes back is one finished sentence, with the field's name and its quoted text baked in. A caller cannot tell which field was at fault, so it cannot point at the column, quote the text the way it wants, or show the problem beside other information about the row. Bad rows should say what is wrong and, when the problem lies in one field, which field it is (counting from 0), with a fixed name for each field. That way every front end can report problems consistently.

Right now readHistoryRow does its checks in order. It checks the field count (fewer than 3, or more than six). Then it checks the payment date: it must parse as yyyy-mm-dd and must not fall before kEarliestPayment. Then the kind, then the amount, then the optional deductions, tax withheld and basic deduction. Each failure writes a complete message into RowReading::problem, such as "payment date is before … : '…'". The helper readMoney takes the field's text plus a display name and builds "amount is no number: '…'", "… is negative: '…'" or "… is beyond 9999999999999.99: '…'". Nothing structured survives. The index of the failing field is lost as soon as the string is built.

The fix is to separate the two parts of each message. I will give RowReading an optional field index, and keep only the predicate in problem: "is not a number", "is negative", "is not wage, 工资, bonus or 年终奖", and so on. The field names go into one table, kFieldNames, ordered like the columns. historyFieldName(index) exposes that table so callers can name the field themselves. The two count errors keep their whole-row sentences and leave field empty, because no single field is to blame. A caller can then build "amount is negative: '-3'" on its own, or something richer. I could have added an index next to the existing full sentence, but then callers would get the name twice or have to strip it. A bare predicate plus an index is the cleaner contract.

The same table also lets me simplify the code. readMoney can take the field vector, the index and the reading. It sets problem and field itself, so the name array kOptional and the string copies in every branch go away. The upper bound on the field count becomes std::size(kFieldNames), which is six, so the "more than six fields" text still matches. The pointer array in the optional-field loop was awkward because basic is an optional Fen and not a Fen. I will replace it with a plain assignment for each of i == 3, 4 and 5. Empty optional fields are still skipped. While rewording, "is no number" becomes "is not a number", and the too-early date message gains ", where the rules begin" to say why the cutoff exists.

There are edge cases to watch. In readMoney I need to set field only when the result is empty, and that covers all three failure paths: no number, negative, and out of range. For out of range, fen is assigned inside the condition, so the check "!fen" afterwards is correct. The date check merges the parse failure and the too-early case, and both set field to 0. A valid row must leave field empty, and so must a row with the wrong number of fields. The kind check sets field to 1.

Whoever prints these problems now has to compose the message: the field name from historyFieldName, the problem, and the quoted field text. That probably means the history command and possibly the GUI or the per-line reader. I still need to check each caller of readHistoryRow. Otherwise messages would turn into bare "is negative" with nothing to say what is negative. The wage-history case test prints "! " + reading.problem directly. Its expectations will change to the shorter text, or they should rely on the reading being tested on its own. I will note that beside it. The header comment on RowReading and the new declaration need the field list spelled out.

The tests should pin down, for each failure, both the problem text and the field index. That means a bad date and an early date (0), a bad kind (1), and a non-number, negative or too-large value in each money column (2 to 5). Too few and too many fields should leave field empty. Empty optional fields should still be accepted. historyFieldName should return the six names in order.